The comment above the below-20 Hz pitch test expectations is misleading. It names two notes, E0 and F0, as the lowest reachable notes, but the Semitones and Major expectations are both 21 Hz, which is E0. The comment should match what the test asserts.

In the test, ToneFrequency(0, ...) expects 20 for Linear and 21 for both Semitones and Major. The comment says the lowest notes above the generator's 20 Hz are "E0 and F0". That reads as if one mode lands on F0, but the expectations show both modes at 21. E0 is about 20.6 Hz, which rounds to 21. F0 is higher and would not produce 21. So the comment is wrong, not the numbers. Major probably lands on E0 because E is in its scale, so there is no higher note to skip to.

I leave the expectations unchanged, since they agree with each other and with E0. I only rewrite the comment. It should say there is a single lowest note, E0 at 20.6 Hz, in both Semitones and Major. It should keep the remark that D#0 at 19.4 Hz is nearer but below the 20 Hz floor, which is why it cannot be reached.